When the system transcriber falls back from Local Whisper to on-device speech, the finished transcript reports the wrong engine. Whisper is still installed, so asking for the engine's name afterwards names Whisper, the engine that failed. The result should carry the name of the engine that actually produced it, so users and callers see which engine wrote their transcript.

Right now SystemTranscriber::transcribe returns whatever local_ or speech_ returns, with no engine label set. Callers such as ProjectStore::transcribeForTiming then stamp engineLabel from engine->name() after the run. The idea there is that a fallback inside the engine changes the name. It doesn't, though. name() reports the engine that would be chosen now, and Whisper is still found, so a run that Whisper failed and speech finished gets labelled "Local Whisper". Only the transcriber knows which inner engine actually produced the result.

So I'll label the result at the source. A small helper in the anonymous namespace fills engineLabel with the producing engine's name(), but only when the label is empty, so an inner engine that already names itself keeps its label. Both return paths go through it. I'll note the contract in the header comment. transcribeForTiming must stop overwriting the label and only fill it when it is empty. Tests should pin "Local Whisper" on the normal path and "On-device Speech" on the fallback path. They should also check that the timing flow keeps a label set by the engine.